The translation contexts in the progress code are split up: the deaths sentence uses its own private "Deaths" context, and neighbouring files use "TrayAnnouncer", "Statistics" and "report". Translators see many small, scattered contexts for one feature. The user-facing strings of the progress area should share a single translation context.

Right now this file defines an anonymous-namespace struct Texts that uses Q_DECLARE_TR_FUNCTIONS(Deaths). deathsSentence calls Texts::tr, so its one string lands in a context called "Deaths". The tray announcer and statistics code do the same with their own context names, and the report code passes "report" to QCoreApplication::translate. I want one shared class for the progress area, ProgressTexts, declared in progress/progresstexts.h. I'll delete the local struct and call ProgressTexts::tr. I could rename every local struct's context to the same string instead, but a shared header keeps the name in one place and stops it drifting. The encourage, platform and profile areas get the same treatment with their own classes.

Moving the string to a new context makes existing .ts entries under "Deaths" stale. Translations have to be regenerated or moved over, or the sentence falls back to English. The argument is still QString::number, a plain whole number with no separators. The QCoreApplication include probably isn't needed now and should get a look. A test should check that a translator installed for context "ProgressTexts" translates this sentence and that the number is substituted unchanged.